Exports started from the data view's menu (the PDF report, the CSV or Excel spreadsheet, and the comparison report) end with only a notice for the user. Nothing else in the application learns which file was written, in which format, or why a write failed. That rules out an audit trail of exports that records each file and the recording it came from. What is wanted is for the rest of the window to be told of every export that is written or fails, but not of a cancelled dialog. Callers that don't care should keep working unchanged.

Today each export function asks for a path, writes the file, and passes the outcome to `finish(path, written, error)`. That function turns it into a notice string: a translated "could not export" message on failure, or the file's name and folder on success, with the file handed to the desktop. The caller only ever sees that string. The format, the path and the raw error are all lost by the time control leaves this file. So anything that wants to log exports has nowhere to hook in.

`finish` is the single point every export already passes through once a file has been written or has failed. A dialog cancelled with an empty path returns before it is reached. So I give `finish` an optional callback of the new `ExportProduced` type, plus a format name. It calls the callback with the format, path, written flag and error before it builds the notice. I thread the callback through `exportPdfReport`, `exportSpreadsheet` and `exportComparisonReport`, with an empty default in the header so other callers need no change. I considered changing the return types instead, but that would break every caller and wouldn't suit the PDF path. That path finishes asynchronously through `writePdfReportInBackground`, so the callback has to be captured in that lambda alongside `done`.

Format names must be stable for a log. They are "pdf", "xlsx" or "csv", chosen by the same `workbook` test that picks the writer, and "comparison". The callback runs only when it is non-empty. Because the PDF is written in the background, the data view has to capture copies of `mLoaded` and `mCompared` at the moment of export and emit a new `fileExported` signal with them. The view may be showing another recording by the time the write ends. `AutoDownload`'s report path probably wants the same information, and I still need to look at how it records hashes of what it wrote.

Tests should pin down that the callback fires once per export with the right format, path and written flag. It must fire on failure too, carrying the error text. A cancelled dialog must not fire it. For the PDF it must fire before `done` receives the notice. The returned notice text must not change.